When the GUI opens a database left by an earlier release of Bultera, the windows start working on tables in the old layout. Nothing brings them up to date, and nothing tells the operator about it. A database written by a newer release is opened as well, with no complaint. The wanted behaviour: an older database is upgraded as soon as it opens and the operator is told once; a newer database is refused with an error and left closed.

Today AbrirBaseDeDatos returns true the moment db.Connect succeeds. That holds on the web-data-host path and on the local path. No window learns which schema version it has in hand. The CLI context no longer takes that shortcut: it routes both connects through preparada, which calls PrepararBaseAbierta before setting connected_. Schema creation and `init` are being changed alongside so that an existing database is upgraded too. The GUI is the remaining entry point that skips this. I will put a small helper, Preparada, in the anonymous namespace and route both successful-connect returns through it, so that neither path can skip the check. The helper calls PrepararBaseAbierta. Any notice it returns is shown in a QMessageBox::information. Otherwise it returns true.

When PrepararBaseAbierta throws, most likely because the database is newer than the program or a step failed, I show it with the existing MostrarExcepcion and then call db.DeConnect. That way the caller never holds a half-prepared connection. I return false without offering a retry, because retrying the same file would only fail the same way. The retry prompt stays limited to connection errors. A test should open an old-version database and see it upgraded, with the notice shown exactly once. It should also open a newer-version database and see false returned with the connection closed. A current database should open with no message at all.